When the database refuses one item row during a scan, the log does not say which file was lost. It should write the database error and the path of the item that was not stored. Only that row should be missing, so a bad row can be traced to its file.

COrvRecordset binds the item fields in DoFieldExchange, and appended rows are probably sent to the database in batches by CRecordset. Today the item recordset has no handling of its own for a refused row. The base class appears to offer a virtual hook, OnAppendRefused, which receives the row's bound values as optional strings plus the CDBException. I will override it in COrvRecordset. The override calls WriteDBErrorLine with the exception, then uses WriteDebugLogF at level 1 to log "The item row of %s was not stored". The values are in field-exchange order, and PATH is the second bound field, so I take values[1]. If the vector is short or that value is empty, I use an empty string so the line is still written. The header needs the override declaration, and the source needs DebugLog.h and DatabaseError.h.

A test should refuse rows at three points: in the middle of a batch, at the restart, and at close. It should check that only those rows are missing and that each refused path is logged exactly once, along with the driver's description. When every row is refused, the number of error lines must stay bounded.